When an export is killed partway through writing, it leaves a hidden `.safewrite-…` temporary file in the folder. No later write ever removes it, so these files pile up in users' export folders. The next write into a folder should clear out leftovers from writers that are gone. It must never remove a temporary that another running writer is still filling, and never any file that only looks similar. Writing into a folder whose name is not valid UTF-8 must also reach that exact folder and file name.

Today `createTemporary` makes the temporary with `O_CREAT | O_EXCL | O_NOFOLLOW` under a name of `.safewrite-` plus a random 64-bit number in hex. The temporary is later renamed into place or discarded. If the process dies in between, nothing removes the file, and nothing else in this file looks for it. The hex is not padded, so the names also vary in length, which makes it harder to recognise one of our own names exactly.

The hard part is telling a dead writer's temporary from a live one's. An age threshold on the modification time would eventually remove a slow writer's file and still leave fresh leftovers, and a pid written beside the file is fragile. A lock works better. The writer takes `flock(LOCK_EX | LOCK_NB)` on its temporary right after creating it and holds it until the file is renamed or removed, and the kernel drops the lock when the process dies. Cleanup in `open`, done once the folder descriptor exists, lists the folder. For each exact-match name it opens the file, tries the same non-blocking lock, and unlinks only if it gets the lock. Both sides need one more check after locking: the name must still refer to the inode that was locked. For cleanup, the live writer may have renamed its file away, so the name now means something else. For the writer, another process's cleanup may have unlinked the fresh file before the lock was taken. In that case the writer closes it and tries the next random name within the same `kTemporaryAttempts` loop. So I compare `st_dev` and `st_ino` from `fstatat(..., AT_SYMLINK_NOFOLLOW)` against `fstat` of the descriptor.

The name match has to be strict so a user's own `.safewrite-notes` is never touched. I zero-pad the generated hex to 16 digits and accept only the prefix followed by exactly 16 lowercase hex digits. Opening a candidate must not follow a link and must not hang on a FIFO someone put there, so I use `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and reject anything that is not `S_ISREG` after `fstat`. A temporary can carry a replaced file's mode, possibly without read permission. For that case I retry the open with `O_WRONLY` on `EACCES`, since `flock` does not care about the access mode. All of this is best effort: any failure just leaves the entry alone. I iterate over a `dup` of the folder descriptor, because `closedir` closes the descriptor that `fdopendir` took and the writer still needs `folder`.

In `createTemporary` the `errno` test has to come right after `openat`. The new lock and stat calls, and a `close`, would otherwise overwrite it. A non-`EEXIST` failure still aborts with the same message. A lost race just closes the descriptor and loops.

Separately, the folder path and file name are now turned into bytes with `encodedPath` instead of `QFile::encodeName`. That is the byte-preserving encoding, so a folder chosen in a dialog with a GBK name, passed through `chosenPath`, opens the real directory. `ExportSupport`'s `refusesReplacing` moves to the same encoding. Other callers that build paths for this writer probably need a look too.

Tests should pin down several cases. A leftover with a valid name and no lock holder is gone after the next write into its folder. A temporary locked by a separate live process survives. Names that differ only slightly, such as one with fewer digits, uppercase hex, or a suffix, survive. A FIFO or symlink carrying a temporary's name neither blocks the write nor gets removed. A leftover without read permission is still removed. The existing killed-at-every-step test should end with no temporaries left once a later write runs in that folder.